Column roles and column positions are both plain ints today, so nothing stops code from passing a position where a role is expected, or the reverse. This matters because the supply roles 30 to 35 share their numbers with DAT positions that mean something else: role 30 is a supply voltage, while DAT position 30 is a frequency. We want a mix-up of role and position to fail to compile. Lookups by role must keep returning the same values as now.

Today TGridManager::getColumnIndex, getValByColName and setGridValbyColName take an int role, and the COL_* constants are plain ints. The weld details panel follows suit. Its field and trimmedField helpers take int roles, and so do the label tables in showPlainFields and the done-time triples. As a result, any int slips through. A position returned by getColumnIndex could be handed back to getValByColName and would silently read the wrong field. The crossed numbering of the supply roles against DAT positions makes such a slip plausible. My fix is to make the role a distinct strong type: an enum class with int as its underlying type and no enumerators, so the COL_* constants are built as typed values. A wrapper struct would also work, but it would lose direct use in switch cases, which the table view relies on for COL_TRACE1 and its neighbours.

Every user has to follow the new type. In this panel that means the helper signatures and the element types of the std::array tables. Elsewhere it means the manager's signatures and exportRoles_. Loops over kRoleCount now build each role from a number, and the table view needs a "no role" sentinel of -1 in place of a bare -1. Code that indexes arrays by role, such as kDatRolePositions, needs an explicit conversion. Other callers still need a look. A test should pin down that getValByColName returns the same strings as before for each role, including the empty-manager message. It should also check that rolesByPosition still maps unnamed positions to the sentinel.